Reading many TIFF files in a row costs more than it needs to. Each TIFF read throws away the reused buffer's contents and zero-fills all of its fixed size again, even when the file before filled only a small part of it. Repeated TIFF reads should touch only the memory they have to. The buffer must still hold the file's bytes followed by zeros, exactly as it does today.

Right now readTiff swaps tiffBuffer_ into ExifInfo->Buffer, clears it, appends up to kTiffBufferSize bytes through Source::read, and then resizes to kTiffBufferSize with '\0'. After the clear, the resize writes zeros over everything past the bytes read, and the appending read writes the data. So every TIFF pays for a full-buffer pass even though the memory is kept for reuse. The zeros matter because the rest of the buffer is treated as zeros. But the only bytes that can be non-zero past `got` are the ones the previous file wrote.

I plan to keep the buffer at full size and track, in a new member tiffBytesUsed_ next to tiffBuffer_, how many bytes the last file filled. Then I read straight into buf.data() with a new Source::readInto that memcpys from the internal buffer and refills as it goes. After the read I memset only the range from got up to tiffBytesUsed_, and record got as the new count. If the buffer's size is not kTiffBufferSize, as on first use or probably after a Reset, I assign a fresh zeroed buffer and set the count to 0. Whatever resets tiffBuffer_ needs a look, so it also clears tiffBytesUsed_ or leaves the size check to catch it. A test should read a long TIFF and then a short one, and check that the bytes past the short file's length are all zero and that slot 1 holds exactly `got` bytes.